On the parameter page, a translucent container colour should give translucent group header boxes, but the boxes come out opaque. The fill colour loses its alpha when its lightness is scaled. The page preview tests also need attention. Their setup has to make the window-manager atoms exist before the framework looks them up. The sampler-preview check needs to fit how the trace is really drawn. The refresh-while-playing check should aim at a parameter that suits it. The translucency promise should be tested across the whole box, not at one pixel, so a regression cannot slip through.

The drawing code gets the box fill with `withLightness`, and the framework's `withLightness` returns an opaque colour. So the comment in `drawGroupShadows` promises translucent boxes, but the boxes are always opaque. The grid background in `drawParameterGrid` makes the same colour the same way. The fix belongs in the editor: take the container's alpha back after scaling the lightness. Keep the existing "opaque unless transparent" rule for shadows and the background on top of that. In the test file, my job is to make the tests pin this down properly.

Today the translucency check sits inside `ShadowsAndRoutingWiresFollowTheShowMenu`. It sets the container to half alpha and compares one pixel just outside a cell against the shadowed shot. One pixel beside a cell says little about the box itself. A change there could come from the shadow colour, which is derived from the container too, and not from the box keeping its alpha. I will remove it from that test. A better home is `AFoldedGroupGetsItsHeaderBoxOnlyWhileItIsOn`, which already knows `boxArea()`. There I can take an opaque shot with the container at 0xffe0e0e0. Then I assign 0x80e0e0e0 and require every pixel of the box area to differ. `ScopedColours` records the colour when `set` is called. So the later direct assignment should probably still be restored when the scope ends, but I should confirm how it saves and restores. The existing loop that counts differing pixels between the on and off shots does the same job, so I'll turn it into one lambda and use it for both comparisons.

The sampler interpolation test looks for stroke-coloured pixels in narrow bands around the quarter and centre lines. Two facts make the bands and tolerance too tight. The trace's band keeps a margin of a hundredth of the page height at the top and bottom, so the flat line is not exactly at h/4. And a 1.5-pixel line that falls between two rows is drawn as half-blended stroke, so a tolerance of 100 misses it. I'll move the quarter band to start at h/4 − 4 with height 12 and the centre band to h/2 − 4 with height 9, and raise the tolerance to 160. The centre band must still find zero matching pixels, so the widened tolerance must not catch the background or other strokes there. That keeps the test meaningful.

The refresh test drives a sequencer lane at parameter 35 + 2, amp attack. It also expects the amp envelope cell at 35 to repaint. That second expectation depends on how the envelope preview is tied to its parameters, which I would rather not pin here. The point of the test is that the lane's target cell gets new text, is repainted, and takes the mark. Using parameter 2, "Patch volume", keeps that point and drops the envelope coupling. I'll need to check that the lane setup, automatable and enabled, still suits parameter 2.

Both page test fixtures, this one and the mouse test, construct the processor and the editor in `SetUp`. The framework looks up window-manager atoms, probably when the first window is made. Calling `makeWindowManagerAtoms()` first in `SetUp`, before the folders install and the processor is made, makes sure the atoms exist in time. It is declared at file scope because it lives in a separate source file. I'll check that calling it more than once in one process does no harm.

After this, the tests should pin down three things. A half-alpha container changes every pixel of a folded group's header box compared with the opaque one. The off state still differs everywhere from the on state. The sampler's flat trace sits near the quarter line and not at the centre.